Download naming is tied to the engine-side saver and checked only through full browser runs. Suggested names are never shortened to what the file system accepts, so a long name, or one with multi-byte characters, can fail to save. Names should be cut to the folder's limit before the extension. The naming rules should be tested on their own, without the engine. The browser-level download test should still prove that a file lands under a free name with its exact bytes, and that the status bar reports where it was saved.

Today this test file includes the platform download saver and has a data-driven downloadNames test. It creates the listed files in a temporary folder and compares UniqueFileName(folder, SafeFileName(suggested)) with the expected name. The cases cover a free name, taken names numbered (1) and (2), double extensions, no extension, dropped folders, hidden names made visible, control characters and the "download" fallback. downloadsSaved spies on StatusTextChange of Browser(1) and searches the collected texts for "Saved gift (1).txt in " plus the folder.

The naming functions now take a byte limit: SafeFileName(suggested, maxBytes) and UniqueFileName(folder, name, maxBytes). The old calls here would no longer compile. More to the point, naming has nothing to do with a page or a web view, so a browser fixture is the wrong place to test it. I am moving that table into a standalone downloads test, which adds a maxBytes column and cases for long and wide stems. The include changes to the new naming header. It probably stays because downloadsSaved still uses something from it, such as the folder lookup, and I should confirm that.

The engine browser no longer handles QWebEngineDownloadRequest itself. Downloads are picked up elsewhere, partly so that downloads from frames that are already gone still reach their window. A status message may therefore no longer arrive as StatusTextChange on Browser(1), so the spy there is the wrong thing to watch. Instead I wait until the form's current status bar text, gCurStatusBarText(), equals the expected message. That is what the user actually sees.

One thing to weigh: an exact comparison retried until LoadTimeout passes as soon as "Saved …" is the text shown at one of its retries. That is what we want, but the test fails if a later message overwrites it before a retry sees it. I still need to check whether QSignalSpy or the statusTexts helper are used elsewhere in this file before dropping includes. The test should keep pinning the end-to-end facts: the pre-existing file pushes the name to "gift (1).txt", the saved file holds exactly "snow\0globe" (ten bytes, embedded NUL included), and the status names that file and folder. The fine points of length limits belong to the unit test.